Every draw saves the game in progress, and that save waits for the settings file to reach the disk. A draw can stall on the disk or on the lock QSettings holds while it writes. I want the draw to stop waiting for that. The game should still be readable back at once. It should reach the file in the order it was written, be fully on disk before any later write or removal and by the time the store closes, and a failure to write it should still be reported.

Today QtSettingsStore owns one QSettings and writes through it on the calling thread. saveGame goes through writeAll, so each draw pays for the sync. The only in-memory copy is kept_, which holds values when there is no file. I'll move the QSettings onto a writer thread of its own. Changes are queued in order, and whatever is posted during a sync goes out together at the next sync. Reads are answered from one values_ map, loaded from the file at the start, so reads never touch the lock or the disk. SettingsStore gains writeBehind, which defaults to writeAll, and flush, which defaults to doing nothing. That leaves other stores as they are, and saveGame switches to writeBehind. A plain write must first wait for everything posted before it, so ordering holds. The store's end drains the queue before joining the thread. The size check has to move off the store into a free function. The writer also collects troubles (unwritable, full), so a failure that happens behind the draw can still be told through onProblem, probably at the next call or at flush. The draw benchmark gets an optional timed step so the cost can be measured.

The test should write behind many times and check that a read shows the last value at once. It should do a plain write, then check from a second store that both the behind value and the plain one are on disk. It should write behind just before the store is destroyed and check the value survived. Finally it should place a file where the folder should be, write behind, flush, and check that "non si può scrivere" reaches the onProblem callback.